Today rnaqubo-fold reports its results only as text on standard output. Scripts have to scrape those lines to get the numbers. I want a `--json FILE` option that writes every figure of the report as one JSON object, including the figures of any landscape options given. With `--json -`, the object goes to standard output and replaces the text report. The tool should refuse, with a usage error, any run where two outputs would end up in the same place. That covers `--json -` together with listed selections (`--subopt` or `--sample`), and a JSON file or other output file that is actually standard output. Writing to the null device stays allowed.

Right now the command has many file outputs: --svg, --draw, --write-lp, --write-milp, --write-qubo, --marginals, --probabilities, --pair-probabilities, and the three files of --out PREFIX. RefuseSharedOutputs builds a list of them inline and passes each pair to NameOneOutputFile. Standard output holds the text report and, with --subopt or --sample, the selections. Adding --json means one more file output, plus a new way for outputs to collide: on standard output itself.

The parsing part is small. I add a json_path field to FoldOptions and a "--json" row to kFoldOptions that takes a value, next to --seed. I also add help text explaining that "-" sends the object to standard output in place of the text report. The JSON file must join the shared-output check, but only as a real file. "-" is not a path, and NameOneOutputFile should never see it. So I split the list building out of RefuseSharedOutputs into a ListOutputFiles helper in an anonymous namespace. It includes json_path unless that path is "-", and RefuseSharedOutputs then loops over the list as before.

Collisions on standard output need their own check, which I call RefuseStandardOutputClash. It takes a lists_selections flag because the caller already has the LandscapeRequest. The caller passes true when subopt_text is set and max_selections is above 0, or when sample_count is above 0. The cases are:

- `--json FILE` where FILE names the same file that standard output is writing to. The JSON would then mix with the text report, so I refuse and suggest `--json -`.
- `--json -` together with listed selections. I refuse and name --sample or --subopt, depending on which is set.
- `--json -` together with any output file from ListOutputFiles that leads to standard output. I refuse and name both options and the path.

To test "leads to standard output" I compare st_dev and st_ino of fstat(STDOUT_FILENO) with stat(name). If either call fails, the answer is no. That matters because a file that does not exist yet cannot be standard output.

The null device needs an exception. Running with stdout sent to /dev/null and also passing /dev/null as a file is normal. Both share one inode, but nothing is really mixed. So if the file is a character device with the same st_rdev as /dev/null, it does not count. I considered comparing path strings against "/dev/stdout" instead, but that misses symlinks, /proc/self/fd paths and redirections to a regular file. The inode comparison catches all of those.

Other code has to change with this. RunFold calls the clash check right after CheckLandscapeOptions, before any work. When the output is "-", the text report needs a stream that is thrown away. An open_memstream buffer that is freed afterwards does this without touching every fprintf, and a failed allocation counts as a memory failure. ProbeLandscapeOutputs gains a json_path argument so the JSON file is tried before anything else is written. That argument is null when the output is "-". The figures also have to be gathered as the report prints them: the model figures, the ratio in RatioText, the reduction summary, and the ensemble log Z. I still need to look at how the JSON writer consumes them. The header comments for RefuseSharedOutputs and the new function should describe these rules.

Tests should cover these behaviours:

- `--json -` with `--sample 1`, and with `--subopt` at a positive max-selections, fails as a usage error.
- `--subopt` with zero max-selections is accepted.
- With stdout redirected to a file, `--json` naming that same file fails, and so does `--json -` with `--svg` naming it.
- `--json /dev/null` with stdout on /dev/null is accepted.
- `--json X --svg X` gives the "would both write" error.
- `--json -` combined with another output named "-" is not treated as the same file, unless that name resolves to standard output.